The link's state lives in process-wide globals: the link memory, the one transaction object, and the tick and window-timer periods. Because of that, every test has to reset it by hand at start and end, set the periods back itself, and can never run two links side by side. The monitor window test is one of these. It should build its own link and hand it to the objects that need it, so nothing leaks between tests and no reset step is needed.

Today the fixture's constructor calls ResetLinkStateForTests, then sets tickPeriod and windowTimerPeriod back to kStartTickPeriodMs, then calls a parameterless StartLink. LinkInsideWindow, ProtocolWindow, Ticker, SensorSequence and MonitorDialog all reach the shared link state implicitly. Any test that forgets that reset, or leaves a period changed, affects the next one. Probably the test_support header exists only to provide the reset.

The link is becoming an object, with its memory and periods as members. The ticker test already reads link.periods.tick and link.periods.windowTimer, and LinkTest's fixture now just holds a Link. So this fixture should hold a Link member too and pass it to each constructor that now takes one: inside, protocol, ticker, sensorTest and window. StartLink then takes it as an argument. Member order matters, because members are initialised in declaration order, so the link has to be declared before every member that holds a reference to it.

The explicit period assignments can go only if a fresh Link starts its periods at the program's start values. The app no longer assigns them in Startup, which suggests that is true, but I should check Link's defaults. The include swaps test_support.h for link.h. Beyond compiling, the existing monitor window tests should keep passing without a reset step. That shows each test gets a clean link with start-value periods. Running them in any order should give the same results, since no state is left behind between tests.